Drawing on a window through CWindowDC is kept in a separate per-window record, read back with WindowDrawing, and never shows in the window's painted picture. Screenshots and bitmaps of the window therefore miss it. What is drawn on the frame should show in the window's actual image, so tests can check pixels.

Today CWindowDC is a plain CDC over a RecordingSurface that each window keeps on the side. WindowDrawing(HWND) hands that surface back, with the clip box set to the window's size. So tests compare recorded drawing commands like "polygon ..." lines instead of what the window looks like. The real rendering path, PaintWindow drawing into a RasterSurface, never sees those commands. I want one picture per window. CWindowDC should derive from a window device context that the window-painting code provides, so its output lands in the same image that rendering uses. The separate recording and WindowDrawing then go away rather than being kept in sync.

Callers of WindowDrawing need updating. The frames test should render the view to a PNG and check that the grey edge pixels appear, only along the top and left edges, since the rectangles run past the client area. Other users of WindowDrawing still need a look. The bitmap code probably should take a finished image rather than repainting the window itself.